The max PDU limits and default (4096–131072, default 16384) are written out separately in the forward initialisation, the configuration defaults, the SCP and the SCU. The copies can drift apart. Each component should get its range and default from one shared definition, so all of them accept and fall back to the same values.

DcmForward::Init checks config->maxpdu against the literals 4096 and 131072. On failure it logs "FORWARD: Wrong max PDU size (use default)" and sets the value to a hard-coded 16384. The config class carries its own 16384, DcmBaseSCP has private kMinPDU/kMaxPDU, and DcmBaseSCU defines kDefaultMaxPDU, kMinMaxPDU and kMaxMaxPDU as class statics. That is four copies of one rule. Rather than having forward borrow the SCU's statics, which would tie it to an unrelated class, I'm moving the bounds and default into a small core header with a range predicate. Every site includes it, and the three that check the range call the predicate.

The bounds stay inclusive on both ends, matching the old check in each place. The warning text and the fallback behaviour stay the same. DcmBaseSCP and DcmBaseSCU lose their local constants and reuse the shared names in their range messages. A test should pin that 4096 and 131072 are accepted, while 4095, 131073 and 0 are rejected and replaced by 16384.